Starting the cover menu takes too long before the window appears. The toolkit's own start-up work runs one step after another and blocks everything else. The wait before the first window should be shorter, with no change in behaviour on any platform.

Right now `Application::Native` only constructs the `QApplication`, so all of the toolkit's start-up cost sits on the main thread in sequence. That cost probably includes loading fonts and, on X11, connecting to the session bus when the first window shows. `main` is also starting to read the skin ahead, so more of the start can overlap. I will start a helper before the `QApplication` is built so its work runs alongside the toolkit's start. Once the toolkit is up, I wait for the fonts. I connect the session bus only when `platformName()` is "xcb", because only that platform bridges to screen readers.

Member order matters here. `work` is declared first, so by default it would be destroyed after `application`. An explicit `~Native()` resets it first, so the helper ends before the toolkit does. If the `QApplication` constructor throws, `work` is still cleaned up, but whether its destructor waits for the running work still needs a look. A test should cover start-up and shutdown on xcb and on another platform, and check that no bus connection is attempted off xcb.